The load test for the largest accepted title picture checks its width and its last pixel in two separate expectations. I want these folded into one comparison, so that a failure reports both values together and the test reads as compactly as the rest of the suite.

Right now the test loads data whose last title picture is MAX_PICTURE_SIDE wide and 2 high, and asserts that the load returns 1. It then checks two things separately: that titlePictures[2].width equals MAX_PICTURE_SIDE, and that the pixel at index 2 * MAX_PICTURE_SIDE - 1 is 0x1111. With two rows, that index is the final pixel. I will compare both values as one pair using the ints helper, so one expectation states the whole fact "full-size picture stored intact", and a mismatch prints width and pixel side by side.

The helper has to accept the mixed types here, a width and a 16-bit pixel against plain literals, and I should confirm it does. The ASSERT_EQ on the load stays first, so the fields are only read after a successful load. The two rejection checks at MAX_PICTURE_SIDE + 1, one per dimension, stay as they are. Both fields are now read in a single expression even if the width is wrong. I still need to confirm that reading that pixel is valid whenever the load succeeded.